In the frame test that walks the client commands and their shortest forms, gtest assertions sit directly under unbraced if/else branches. That form can draw compiler warnings about an ambiguous else. The test should build without such warnings and keep checking exactly what it checks today.

The loop in ClientCommandsAndTheirShortestForms runs each case's shortest form and expects `shown()` to contain `c.shows` when that is set. It optionally runs `c.too_short`, then checks `received()` along three branches: the too-short text plus a newline, "//debugfil\n" for that one command, or an empty string for commands the client handles itself. Each branch body is a bare EXPECT_TRUE or EXPECT_EQ. Those macros expand into their own if/else internally, and the streamed `<<` message adds to the construct. So compilers such as GCC or Clang may warn that the else is ambiguous and suggest explicit braces.

I could silence the warning or restructure the checks. Bracing each branch is simpler and leaves the logic untouched. The other files I'm changing probably want the same tidiness. No behaviour changes here, so no new test is needed. This test should simply pass, with a clean build.